The external CLI tests assume the normal build. Under KEEPTIME_PORTABLE they either fail or skip checks that should still run. The portable build has no unnamed files, so a copy killed by SIGKILL keeps its hidden name. It also shares no blocks with the input. The signal test should confirm that a later run in the same folder reports that leftover by name. The shared-block check on real copies should skip cleanly instead of expecting block sharing the portable build never does. That way the portable build gets meaningful coverage.

The signal test kills a run mid-copy and then expects the folder to hold only the input. It also checks stderr: after SIGKILL there are no lines, otherwise one line. In the portable build an interrupted copy probably cannot be an unnamed file, so after SIGKILL a hidden file stays behind. The final count of one file would then fail. Rather than drop the check, I want to state what the portable build promises. For SIGKILL only, exactly one leftover sits in the directory. A following `trim` into the same folder prints a notice naming that path: "a copy that a stopped run did not put in place". After checking, I remove both the leftover and the next run's output, so the existing one-file assertion still holds unchanged. The other signals are caught, so the normal cleanup path should still apply to them. That is why I limit this to SIGKILL. I reuse the existing `leftovers` helper and compare against `front()` after the size check.

The shared-blocks external test measures real block sharing with filefrag. The portable build shares nothing, so it should skip there with a message. The message points to SharedBlocks.TheCopyIsRightHoweverItsBlocksWereMade, which still checks copy correctness and, in that build, expects zero shared bytes and no JUNK padding. I put the skip after the existing environment skips so the reason shown stays sensible.

I include io/OutputFile.hpp here, probably for the portable-build macro or related declarations. That header still needs a look to confirm it provides what this file depends on.